Writing long padding runs is slower than it needs to be. Every call to writeRun refills its 16 KiB scratch block with memset, even when it already holds the same byte. MegaROM output is mostly pages padded with one byte, so that refill work is repeated many times. The output itself must stay exactly the same.

Right now writeRun takes blockSize as the smaller of count and the 16384-byte static block. It memsets that many bytes of block to the requested byte and then fwrites it in chunks until count is used up. For a megaROM the output is page after page padded with the same byte, so each call redoes a memset whose result is already sitting in block. The fix I want is to remember how many leading bytes of block are valid and skip the memset when that count covers blockSize and block[0] matches the byte, cast to unsigned char.

Checking only block[0] is enough because every fill writes one value from index 0 up to filled. Filling again when filled is smaller than blockSize handles a short run followed by a longer one. A test should check that the output bytes are identical when runs alternate bytes and sizes: short then long, and long then short with a different byte.